The comments in this measurement-container widget header explain its behaviour by pointing to an outside "design": a SwiftUIMeasurementContainer, constraint priorities, and sizing requests. A reader who has never seen that design cannot follow these comments. The comments should describe in Qt's own terms what the container does, why the content always fills it, and why Qt's const size questions fill the caches.

Three comments in the header lean on a reference design. The class summary says the widget "plays the design's SwiftUIMeasurementContainer" and that Qt has no size proposals. The invalidation note justifies the content always filling the container by saying Qt has no constraint priorities and by pointing to what "the design's priorities amount to". The comment above sizeHint and related overrides says answering a question fills the caches "as a sizing request does in the design". None of this tells a Qt reader why the code behaves as it does. Because only comments change, behaviour stays the same and no test needs to change.

I am rewriting each comment so it stands on its own. The offers are simply the widths and heights Qt's questions carry. The content fills the container because the strategy only decides the size the container asks its layout for, and never how the content sits inside it. The const overrides record the offer and fill the caches so that a repeated question with the same offer does not measure the content again, which ties in with measurementCount(). It is probably worth checking the source file and any tests for the same design wording.